The test file for our Audio Unit / Component Manager compatibility headers checks behaviour but never verifies the binary layout of the structs and the numeric values of the constants that hosts and plug-ins exchange. If a field type, padding or constant value drifts, nothing fails until a real host misreads memory. The tests should fail at compile time on any such mismatch.

Right now the test file includes gtest and a few standard headers and sets up a record of calls as the entry function saw them, so it only exercises dispatch at runtime. Nothing pins the sizes of AudioStreamBasicDescription, AudioTimeStamp, AudioUnitParameterInfo, HostCallbackInfo, AudioBufferList, ComponentDescription and the other exchanged structs. Nothing pins where fields such as ComponentParameters::what and ::params, or AudioUnitParameterInfo's unitName and flags, sit, or the values of badComponentSelector, kAudioUnitType_Effect, kAudioFormatLinearPCM and kAudioChannelLayoutTag_Stereo. These types cross a binary boundary with hosts built against the real SDK, so a silent layout change breaks compatibility without any test noticing.

I'll put static_asserts at the top of the anonymous namespace rather than in runtime tests. A static_assert breaks the build immediately and costs nothing at runtime. Checking offsetof needs <cstddef>. The expected numbers probably come from the platform's 64-bit ABI. That matters for offsets like ComponentParameters::params at 8, which depend on pointer-sized alignment, so these assertions are only meaningful on 64-bit builds. If 32-bit targets exist I still need to check how they are built. The four-char codes are written as hex so their byte order is explicit. The assertions need no other code changes, provided the header already defines every one of these names.